Reading the SMART attribute table runs drive commands directly on the window's thread. While a slow drive answers, the whole window hangs. Other drive work can also replace the drive records while the read is still in progress. Drive reads should run off the UI thread, one drive at a time, and the window should stay responsive during them. While a read is pending the table should be empty and must not still show the previous drive's rows. If the user picks another drive before the read finishes, the late result should be dropped and not shown over the new drive's table.

Right now RefreshSmartTable takes a pointer to the selected drive and holds a DriveCommandHold on the form. It points currentDrive at the selected drive and calls device->GetSmartAttributeData synchronously with commandLog, writing into the form's smartAttributes. It then fills StringGrid1 in the same pass. The call blocks the UI thread for as long as the drive takes. The result is also tied to a record inside the form's drives vector, which a scan can replace. The NVMe path and the trim refresh follow the same pattern, and the scan is moving onto a machine lane with snapshots, so this table has to move too.

The plan is to post the read to the drive's lane with lanes->Post keyed by DevicePath. The lambda captures a copy of the drive record, not a pointer into the list, because driveList can be swapped by a later scan before the job runs. On the lane I build the route from my own copy of the record. I read with context.device and context.log into a shared_ptr vector, since the lane must not touch smartAttributes. The job returns a DriveLanes::Done continuation that runs back on the UI side. That continuation checks IsShownDrive(target) and busyOperation == kIdle before it draws anything. That check is what drops stale results after the user changes drive, or when an erase or unlock has started in the meantime. A target taken with TargetOf, matched against identity and the device path, is better than comparing indexes, because indexes change across rescans.

I could keep the synchronous call and only avoid the dangling pointer. That does nothing for the hang, and DriveCommandHold exists only to guard the shared device, which the lanes now own per context. So DriveCommandHold and currentDrive go away here, and the include goes with them. I split the drawing out into ShowSmartAttributes(model, attributes). It copies the attributes into smartAttributes, redraws the headers, and fills the rows. The group comes from the model string I captured in the target, not from a live record. ReexpressedCounter now takes the form's decimalSeparator instead of device->decimalSeparator, because there is no single device on the form any more.

Before posting, I clear the grid to one row and fit the columns. That way the user never sees the last drive's attributes under the new selection. An unsupported drive stops right there with the empty table, the same outcome as today. A failed read hands an empty vector to ShowSmartAttributes, which gives one header row, as the old failure branch did. The NVMe branch still returns early into RefreshNvmeSmartTable, which now takes a const record and posts its own health-log read. SelectedDrive becomes const and returns a const pointer, so the local drive is a const copy.

Other places still need checking. I have to look at every remaining use of currentDrive, device and commandLog on the form. The decimalSeparator member has to be set wherever device->decimalSeparator used to come from. The header must declare ShowSmartAttributes and IsShownDrive. Any caller that read smartAttributes right after RefreshSmartTable now sees the old contents until the continuation runs. Those callers probably need a look.

A test should select drive A and post the read, then switch to drive B before the job completes. When A's continuation runs, the grid must stay as B's state and A's rows must not appear. A second test should start an operation so that busyOperation is no longer kIdle and confirm a late result is ignored. A third should check that the grid is already cleared to one row before the read returns. Finally, a failed read should leave only the header row, and group B attributes 0xF1 and 0xF2 should still be re-expressed with the form's separator.